When a value is refused because the chosen hardware variant does not allow it, the "ausserhalb" message names a raw number, such as "Grenzwertfunktion B '3' ausserhalb 0..1". For list parameters it should name the choice by its text, e.g. 'Trend steigend', so users can see what they picked.

Today the out-of-range refusal quotes the number behind a choice. In the CLI test, setting 'Grenzwerte/Grenzwertfunktion B=3' under --variant 1 exits with 1 and reports "Grenzwertfunktion B '3' ausserhalb 0..1". The user typed 3, but in the UI that entry is a list item, and the digit says nothing about which function was meant. For parameters that have choice texts, the quoted value should be the text of the refused choice. The range "0..1" stays numeric. The CLI exit code and the follow-up assignment of 1, which succeeds, stay as they are.

The formatting probably lives in shared message code, so the GUI and the limit-rule messages change with it. Those expectations move too: Grenzwertfunktion D shows 'Pumpentausch*' and Pumpentausch C shows 'Ja'. An index with no text, as for Grenzwertfunktion C with '5', should still fall back to the number. In this test I only pin down that the CLI error contains "Grenzwertfunktion B 'Trend steigend' ausserhalb 0..1".